When a data file is loaded into the measurement table, any number in it is accepted. A temperature of 1e21 °C, a NaN, a negative time or a tiny denormal all become measurements as if a logger had recorded them. A corrupted or hand-edited file therefore loads without complaint and shows nonsense in charts and reports. The measurement table should refuse values the logger cannot produce. The message should name the row and the field at fault and say why, in the same Portuguese style as the other load errors. Files holding genuine logger data must still load unchanged.

Today `takePacket` maps each wanted field to the packet's column through `source`, checks that the column types fit, and then copies the rows in. The numbers themselves are never looked at. The logger's temperatures come from raw readings passed through `rawToCelsius`, so the whole range is `rawToCelsius(0)` to `rawToCelsius(0xFFFF)`. Anything outside that range, or not finite, cannot be a real reading. Time (Tempo) is different: it only has to be finite and not negative. TMax and TMin are a special case. They are 0 when the logger never wrote them, so a 0 there must pass even if 0 °C lies outside the range.

I'll put the check in a helper inside an anonymous namespace and call it after `source` is built and before anything is copied. That way a refused file leaves the table untouched. The loop goes from field index 3 to the end, which covers Tempo and the four temperatures, and skips nulls. The upper bound gets a 1e-9 slack so that `rawToCelsius(0xFFFF)` itself can't fail on rounding. The error reads "linha N, campo "X": …". N is one-based and the value is printed with ten significant digits, so the user can find it in the file. I'm doing this at the table level rather than in the datapacket reader because the file format itself should still keep any double bit for bit.

Existing tests that stored 1/3 as a temperature need realistic values, for example 20 + 1/3. The full-memory test should change in two ways. First, it should check that the loaded packet still matches the table bit for bit, extreme values included. Second, it should check that `takePacket` refuses the packet and that the error begins with row 8193, field Tint, showing the denormal. Once those extreme rows are deleted, the round trip through `takePacket` must again come back bit for bit.